Several sources, including the stored-files test, don't match what the project's formatter produces. Some lines run past the column limit, short function bodies sit on one line, and case labels share lines with their statements. Running the formatter over the tree therefore produces a diff, so any real change gets mixed with unrelated whitespace churn and a formatting check can't be relied on. The wanted outcome is that every affected file reads exactly as the formatter would leave it, with no change in behaviour or test expectations.

In this test file the over-long lines are easy to find. The lambda that builds the user-defaults path sits on the same line as the kind's name. The `kinds` vector initializer crams two `dataKind` calls onto its first line. The "garbage" damage entry's lambda runs well past the limit. The expected file listing in the stale-temporary-files test does the same. The "wrong root type" and "oversized" entries also open their lambdas on the name's line, which the formatter breaks differently once the brace list is split. None of this affects what the tests do. The code is simply written in a layout the formatter rejects.

I will apply the formatter's output rather than hand-wrap lines to taste. The point is that a later formatter run is a no-op, and a hand-chosen break that differs from its choice would just reappear as churn. The same applies beyond this file. Other sources need one-line function bodies expanded, `case` labels split from their returns, long loop bodies moved onto their own line, trailing comments realigned, and a misaligned continuation parameter fixed. All of these go together so the tree is clean in one step.

The one thing to watch is that reflowing never changes meaning. In this file the "garbage" literal keeps its explicit length of 14, so the embedded NUL and following bytes are still written. The expected filenames keep the same order and contents, only rewrapped. Elsewhere, the formatter splits an adjacent-literal pair like "a\x01" "b" across lines. That split has to stay two separate literals so the hex escape doesn't absorb the following character. The log message split in the stored-property-list reader also has to remain one concatenated format string with the same arguments.

No new test is needed because nothing observable changes. What should hold afterwards is that the existing suites pass exactly as before. Those are the stored-files damage cases, the stale-temporary cleanup count of 2 and its listing, the round-trip cases, and the background-thread tests. A formatter check over these files should also report no differences.